With deduplication on, the CLI treats any two samples with identical bytes as one file, even when writing audio formats. Modules often reuse one waveform under different loops, rates or layouts. Those copies should each get their own file, because they sound different. Raw output should keep deduplicating on bytes alone.

Today `Prepare` keys duplicates on `Sha256Hex(rawBytes)` only. For raw output that is right, since the file is just those bytes. For WAV, AIFF, 8SVX or FLAC, the encoded file also carries the sample rate, bit depth, channel count and loop points. Two samples sharing a wave but looped differently currently collapse into one file, and the second loop is lost.

I'll keep the hash as the base of the key and, when `format_` is not Raw, append the bits, channels, rate, loop mode, start and end. I take the loop from `EffectiveLoop` over `FrameCount(info.encoding, stored.size())`, so the key matches what the encoder writes rather than the raw loop fields. Keying on a hash of the finished file is the other option, but that would need encoding before the check. A test should show that identical bytes with different loops give two files in WAV but one in raw.